The JSON value's string accessor is moving to return a non-owning view instead of a reference to a stored string. Code that concatenates that result or hands it on as an owned string will stop compiling. This expression reader needs to keep building its error text and symbol nodes correctly under the new accessor.

In expression_from_json, two places use JsonValue::as_string as if it returned a std::string. The unknown-constant branch concatenates a string literal with it to form the error passed to std::unexpected. The symbol branch passes it straight to FormulaExpr::symbol. If as_string yields a std::string_view, then "literal" + view does not compile. The symbol call is probably not accepted either, unless FormulaExpr::symbol takes a view, which still needs a look. The comparisons against "e" and "pi" keep working with a view.

The fix is to build an explicit std::string at those two sites only. Changing FormulaExpr::symbol's signature would ripple further than this file needs. Other callers in the project get the same treatment. Where a value is owned and about to be consumed, as in the solve-request reader, take_string is used instead. Here the node is const, so copying is the only option. A test should check that an unknown constant gives the message "unknown constant " plus its name, and that a symbol keeps its exact text.